Loading a binary STL is slower than it needs to be. Each block of records is decoded and then welded on the same thread, so reading and welding never overlap. The ASCII reader already welds on a second thread while it parses. Binary files should get the same overlap so large meshes load faster.

The result must not change. The welded mesh should have the same vertices and facets in the same order. A file that turns out shorter than its header promised should still fail as invalid, and the triangles from the blocks read before the short read should stay in the mesh.

Today `ReadBinaryStl` reads up to `kRecordsPerBlock` records at a time and decodes their floats into `triangles`. It then calls `welder.AddTriangles` on the reader thread. `ReadAsciiStl` instead hands vectors of triangles to an `OvWeldPipeline<OvTriangle3d>`, whose worker calls `AddTriangles`. The binary path has no such overlap, so the reader waits on welding for every block.

I could copy the ASCII approach and pass `std::vector<OvTriangle3d>` through the pipeline. But binary decoding is cheap, so the reader would sit idle while the worker does all the hashing, table probing and facet building. Instead I split the welder's work. `Identify` runs on the reader: it hashes each corner, checks a small recent-pattern cache, prefetches table slots and writes per-corner numbers into a `Batch`. `Apply` runs on the worker and commits that batch into the mesh. `AddTriangles` stays available as `Identify` plus `Apply` on one thread.

That split needs the pipeline to carry something other than a vector of items. I make it a template over a `Batch` type that has `clear()` and can be swapped, with `weld` taking `Batch&`. The ASCII reader and `OvVertexWelder` move to `OvWeldPipeline<std::vector<...>>` and a callback that takes the vector. The pipeline promises that only the worker touches what `weld` changes until `Finish`. So I still have to check the welder carefully: any state `Identify` reads on the reader thread must not be written by `Apply` while a batch is in flight.

There are a few edge cases. On a short read I call `pipeline.Finish()` before `ThrowInvalidFormat()`. Earlier blocks are then welded and the thread is joined before the exception leaves, so the mesh keeps them as the block-by-block code did. `Identify` appends to `batch.corners`, so it relies on `Hand` returning the batch empty. A failure on the worker is rethrown from a later `Hand`, or probably from `Finish`, which I still need to check. If `count` is zero, the loop never runs and only `Finish` is called.

Tests should compare against serial welding and check that the vertices and facet indices come out identical. The input should include vertices shared across block boundaries and inadmissible triangles. A truncated file should throw and keep the earlier blocks' facets. The path where no thread can be started should also be exercised.